When a pending edit cannot be written, because the disk is full or the project folder is read-only, the program says nothing. "Speichern" leaves the edit unsaved without a word. Closing the main window is worse: the close "posts" the edit, the post fails silently, the tables are closed, and the user's change is gone. A failed save should be reported with the database's reason, and the edit should stay on screen. On close, the user should be warned and asked whether to quit anyway, and the default answer should keep the edit. If the user quits, the question should come only once.

Today TDataModul::PostAll walks the active tables, posts each one in edit or insert, and swallows any exception. The record stays in edit, and the OnPostAllDone follow-up still runs. Nothing reaches the user. The "Speichern" menu item (JfMenuItem9) just calls PostAll, so a refused write looks exactly like a good save. FormCloseQuery then goes on to the backup, the settings and the table closing, so an edit that could not be written is simply lost.

The cause is that PostAll discards the reason for the failure. I want it to collect e.what() from each failing post, one per line, and return that string. It should also tell a new OnPostFailed callback. The callback fires after OnPostAllDone, so the follow-up still runs and the notice comes last. This way a save that wrote nothing cannot pass for one that did. Keeping the loop going past a failure stays as it is: one refused table should not block the others. The existing DataModulTest should then check the returned string, the single callback call, and that a second PostAll with the hook removed returns "" and says nothing.

In the main window, the constructor wires OnPostFailed to a new PostFailed method, and the destructor clears it next to OnPostAllDone. Outside a close, PostFailed shows an error box: "Die Änderungen konnten nicht gespeichert werden." followed by the reasons. During a close it must not show a box. The close runs PostAll more than once, at least through the backup and the shutdown, and one error box per pass would be noise. So I want a closing_ flag set for the length of FormCloseQuery and reset by a ScopeExit, since the function has several early returns. While the flag is set, failures are collected in closeFailures_.

FormCloseQuery gets an explicit PostAll when a project is open, after the confirmation (AskLangMessage 19) and before the steps that close the tables. If failures were gathered, it shows one warning that carries the reasons and the "trotzdem beenden" question. Anything but Yes returns false, with the edit still in dsEdit, no backup zip written and no settings written. If the user says Yes, the later posts inside the close still fail, but quietly into closeFailures_, so only one warning appears. The extra PostAll also triggers OnPostAllDone one more time on every close with a project open. The existing close test then counts 3 follow-ups instead of 2, and its comment needs updating.

Because a Yes here throws data away, Enter must not mean Yes. I'll add a YesNoSafeNo button kind whose default button in TQtUiPort is No. The fallback result, when the box is dismissed without a click, should be No for every Yes/No kind except YesNoCancel, which still returns Cancel. With that rule the new kind needs no special case of its own.

The tests should use a BeforePost that throws a disk-full EDatabaseError. For Speichern, they pin down exactly one error box with the full text, the table still in dsEdit with the new value, and the stored value unchanged. Answering No on close should give one YesNoSafeNo warning, no error box, no backup and no settings written. A later close with the hook cleared should then store the edit. Answering Yes should mean one warning, no errors, closed tables, the old stored value, and settings written.